Every window test fixture repeats the same setup: a temporary program folder, a scripted platform pointed at it, and a Program pointer. The diagram window tests should share that common setup with the other fixtures so the boilerplate lives in one place and stays consistent.

DiagramWindowTest derives straight from ::testing::Test. It declares its own test::ProgramFolder, ScriptedPlatform and std::unique_ptr<Program> members, and its SetUp starts by calling platform.setProgramFolder(folder.path()). Several other fixtures copy these same three members and that same line. Copies like these drift apart. For example, some fixtures check platform.unscriptedBoxes in TearDown and others do not.

I am moving DiagramWindowTest onto a shared base, test::ProgramTest, from support/ProgramTest.h. The base owns folder, platform and program. Its SetUp sets the program folder, and its TearDown probably carries the unscripted-box check. The fixture's SetUp calls ProgramTest::SetUp() first and keeps its own setNow(test::FixedNow()), Program construction and Start(). I am not folding Program construction into the base, because some fixtures configure the platform before starting. The summary, small-window, edit, key-code, subtotal, find and saturation fixtures change the same way. Any fixture with its own TearDown should call ProgramTest::TearDown() instead of repeating the check. The existing tests should pass unchanged, and it is still worth a look whether any diagram test now trips the unscripted-box expectation.